At startup the launcher's page has nothing to draw until the whole catalog has been read. On a large catalog that leaves a visibly empty window for a while. The page can already work out what its opening view should look like. It needs somewhere to keep that opening view alongside the settings and get it back on the next launch together with them. A kept opening view must never outlive the settings it was made for or the catalog it was drawn from. If it cannot be stored, the next start should read the full catalog rather than show something stale.

Today `load_settings` returns `settings::load_answer(loaded->text, set_aside)`, which has only two members, the settings text and the list of damaged copies set aside. `save_settings` goes through `with_document` with the `settings` argument. Its size guard is `argument_within` capped at `settings::max_stored_bytes`. There is nowhere for the page to put a precomputed first frame and nothing to return one. I am widening `load_answer` with a `first_frame_text` parameter that defaults to nullopt, so existing callers keep working. It writes a `first_frame` member, raw text or null, after `damaged`. The catalog side supplies `load_first_frame_text`, `save_first_frame`, `forget_first_frame` and `max_first_frame_bytes`.

For loading, I only read the first frame when settings text exists. A frame without settings has nothing to be checked against, so I pass nullopt in that case. For saving, `with_document` takes a single named argument, so I need a local `save_settings` that parses the arguments itself. It pulls out an optional `first_frame` member before `take_arg` consumes the object for `settings`. Settings are saved first, and any error from that is returned. The first frame is best-effort: if `save_first_frame` fails I call `forget_first_frame`, so an older frame doesn't survive next to newer settings. The size check in `dispatch` now allows `max_stored_bytes + max_first_frame_bytes`, because the call body carries both. The settings document's own limit is probably still enforced inside `settings::save_settings`, and that needs a look.

The catalog save path also has to drop the frame. The frame is derived from the catalog being replaced, so `forget_first_frame` runs on the worker before either save branch. That way a failed catalog write still leaves no stale frame. A save without `first_frame` leaves any stored frame alone. Whether that is right depends on the page always sending one when the view changes, and that is worth confirming.

Tests should pin `load_answer`'s shape. With nothing stored, `first_frame` is null, and a given frame's text is embedded byte for byte, including non-ASCII and original spacing. The output must still parse as JSON. All existing cases should gain `"first_frame":null`. The dispatch behaviour is also worth a test: settings saved but the frame failing leaves no frame, and a catalog save clears the frame.